Several source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: Version.h sits near the top, and Messages.h and LiveMapOptions.h trail after RigSettings.h. Long calls and expressions run past the column limit, and their wrapping is inconsistent from one place to the next. In main.cpp and the other files that are out of line, the includes should be back in sorted order and the long statements wrapped the way the formatter wants. Behaviour must not change. The aim is that running the formatter over the tree stops producing churn, so that real changes show up cleanly in review.

In main, the include block has Version.h placed right after ExchangeCommandLine.h, and Messages.h and LiveMapOptions.h added after RigSettings.h. They were probably appended out of order as features came in. A few statements also break the style. The data-dir option's description is split across lines unevenly. The `failed` expression wraps at `||` rather than before the `=`. The `chooseDataFolder` call breaks right after the open parenthesis. The `refuse` call for a data folder that cannot be created runs past the limit.

The cause is just drift: this code was written or edited without the formatter being run. The straightforward fix is to apply the project's clang-format configuration rather than hand-tune each spot. Hand-tuning would only drift again. The same pass touches the exchange actions, the ADIF writer and the log database, where the same kind of overlong lines, a stray blank line and an unsorted include appear. Doing it per file by hand would likely leave inconsistencies, for example in constructor initializer style. The formatter puts the leading commas at the start of each initializer line there.

Sorting includes alphabetically is harmless only if no header depends on being included after another. These are project headers that should each be self-contained, so moving Version.h to just before WriteTarget.h and Messages.h and LiveMapOptions.h into their sorted slots should not matter. A build will confirm that. Every other change is whitespace and line breaks. The string literals, arguments and operators stay the same, so the error message texts and the exit-code logic in the terminate lambda are unchanged.

No new test is needed. What matters is that the existing suite still passes and the build is clean. Running the formatter in check mode over these files afterwards should report nothing. That check is the real guard, and it would be worth adding to CI so that this kind of drift does not come back.